The web test rig now drives writes that record an undo history of changes on disk. Today the tests would append that history to the real user's state folder, where it piles up across runs and tests could see each other's leftovers. Each test process should keep its history in a folder of its own and clean it up afterwards.

The Rig in this test helper builds a simulator, a link, a Device and a server, and its destructor only stops the server. Writes through the Device now append to a history file, probably placed under a state folder that comes from XDG_STATE_HOME (HistoryPath asks StateFolder for it). Nothing in the rig redirects that, so the tests would write into the developer's or CI user's real state folder and keep what earlier runs left there. I point XDG_STATE_HOME at a folder under the system temp directory, named with the process id, so that parallel test processes stay apart. I set it in the constructor before the session or device does anything, and I create the folder first.

In the destructor I stop the server and then remove the folder recursively. That clears history between rigs in the same process, so each test starts empty. I need cstdlib for setenv and filesystem for the paths. A test should check that undo only sees batches written during that rig's life.